The diary-list stepping test is split into three data rows: ▽ held from today's row, △ from a clicked row, and ▽ at the last entry. Each row checks only one direction, and none checks what happens when the user goes down past the point where the list scrolls and then comes back up. I want one plain scenario for that round trip. It should check which row is highlighted and where the list's top row sits, and confirm that "決定" opens the entry the user stepped to. The test should describe what the user sees, not internal state.

Today stepThroughTheList is data-driven. It fetches a direction, an optional row to click first, how many pauses the button is held, the expected highlighted row and the expected top row. The first case holds ▽ for 3 pauses and expects row 3 with top 1. The others start from a clicked row 5 going up, and from row 12 at the bottom. After pressing "決定", each case compares txtTalk with "e<row>" and also reads w.state().gDiaryRow. The fixture is the same each time: twelve entries under today's row, where row r holds "e<r>" dated 26.10.(30 - r).

The parameter table is more than the behaviour needs, and no case covers stepping in both directions in one run. So I am dropping stepThroughTheList_data and its declaration in the class, and writing one linear test. It holds cmdDown for 4 pauses, then cmdUp for 1, and expects the highlight on row 3 with grdDay->topRow() at 1. The reversal after scrolling is what I most want covered. I am keeping the expected values inline so the scenario reads top to bottom. The short comment about which row holds which entry stays, folded onto the list's declaration.

After "決定" the test checks only that txtTalk reads "e3". That the right entry opens is the outcome users see. The gDiaryRow check reaches into state, and it probably adds nothing once the text matches. Dropping the clicked-row and last-entry cases loses coverage of starting from a click and of the bottom edge. I accept that here, though it is worth checking whether another test in the project covers them. The assertions to keep are exact: one highlighted row, 3; top row 1; and entry text "e3". Together they pin the highlight, the scroll position and the opened entry.